Line tables can be downloaded today only as CSV, plus the results page, the VOTable and the list of line names. Clients that make DALI-style requests can ask for tab-separated values through RESPONSEFORMAT, and many scripts and spreadsheets read TSV more easily than CSV. We want a TSV form of the same table: UTF-8, the same header row, the same columns and cleaned text, tabs between fields and LF at the end of each row. A cell that holds a tab, a line break or a quote must still come out as one intact field.

The CSV writer, `csv_writer`, hard-codes its format. It puts ',' between the column names and between cells, and it ends every row with `kRowEnd`. That is CR LF, except on Windows, where a text stream turns "\n" into CR LF itself, so there it writes "\n" alone. Text goes through `text_encoding::append_clean` first. The cell is quoted if it contains a comma, a quote, CR or LF, or if it starts or ends with a space or a tab. Null cells stay empty and numbers are written bare. For TSV, only the separator, the row end and the separator's place in the quoting test need to change.

So I don't copy the class. I turn it into a `separated_writer` that takes the separator and the row end from its factory. `make_csv_writer` passes ',' and the renamed `kCsvRowEnd`, so CSV output stays exactly as it is. A new `make_tsv_writer` passes '\t' and "\n". The set of characters that force quoting becomes a small NUL-terminated array built from the separator, the quote, CR and LF, and it goes to `find_first_of`. One result is that a comma no longer forces quotes in TSV. Strict TSV simply forbids tabs and line breaks inside fields. I quote them the CSV way instead, because dropping or mangling data is worse, and most readers accept quoted fields.

The `table_writer` interface is changing at the same time for the VOTable. `begin` now takes an overflow flag, and `end` takes an error text that may be null, so a VOTable can report OVERFLOW or a cut-off result in its QUERY_STATUS. Rows in a separated format have no place for either, so this writer takes the new parameters and ignores them. For the DALI header, the status travels in a response header line instead. Outside this file, the answer format needs a tsv value, and the form's header needs a `text/tab-separated-values; charset=UTF-8` case with a .tsv file name. DALI errors for TSV are written as plain text. Where the format gets chosen and the writer gets built probably also needs a look, so that tsv picks `make_tsv_writer`.

The test should write one mixed row through the TSV writer with no head. It should pin these points: "a,b" stays unquoted, " SiIV" is quoted for its leading space, embedded quotes are doubled, "tab\there" and "line\r\nend" are quoted with their characters kept, the markup text passes through unchanged, null cells are empty, the cleaned bad bytes appear, the empty last cell leaves a trailing tab, and the row ends in a bare LF. The existing CSV test should keep passing unchanged, since it covers the renaming.